The main window still leaves the eliminators tab and the draw-statistics tab as empty frames. The "Paramètres des grilles" and "A propos" menu entries are greyed out. Users need both tabs populated and working, and both menu entries opening their dialogs. The draw-statistics tab also has to follow the current draw range like the other tabs do.

Right now frmInitEliminTab and frmInitTirStatTab are empty stubs, so frames 3 and 2 stay blank. The grid and about menu entries are created and then disabled. The header holds pointers only for the DB, prono and stat tabs, so the main window has no handle on the two new tabs. I'll forward-declare EliminTab and TirStatTab, store nullptr-initialised pointers, and expose accessors that match the existing ones. The initialisers will construct the tabs into their frames. TirStatTab also receives the stat tab's grdStatNbrSelector, guarded by a null check because the stat tab may not exist yet when it is built; the init order in frmInitTab probably decides this and still needs a look. I'll add a frmGetEliminators method on the window that forwards to the tab, so other code can refresh the program-wide eliminator set through frmMain without reaching into the tab. It no-ops if the tab is missing.

setDrawRanges must also push the range to tirStatTab_, or it could read a draw that no longer exists. The menu entries become modal frmGridParam and frmAbout dialogs, following the graph-param pattern. Tests should check that both tabs exist after frmInitTab, that shrinking the draw count clamps TirStatTab's range, and that frmGetEliminators is harmless before the tab exists.